Character classification is on the hot path of fuzzy scoring. Today every ASCII byte goes through an out-of-line function with a chain of range comparisons. Classifying ASCII characters should cost as little as possible, because scoring is sensitive to it. The result for every byte must stay exactly as it is now.

Right now ascii_class is declared in the header and defined in the source file as a sequence of if-tests. Lowercase, uppercase, digit, '/', and space or '\t' through '\r' each get their own class, and everything else is NonWord. char_class calls it for code points below 0x80. The fuzzy matcher probably classifies every haystack position, so this is one non-inlined call per character. I'll replace it with a 128-entry table built at compile time by a constexpr constructor, using the same conditions in the same order, and make ascii_class an inline lookup in the header. A plain switch or an inlined if-chain would also work, but the table reduces each call to one load.

Bytes 128 and above now need their own branch, which returns NonWord. That matches the old fall-through. The definition in the source file has to go, or it will clash with the inline one. A test should check, for all 256 byte values, that the result matches the old rules, with particular attention to '\t', '\r', '/', and 0x7F–0x80.